When `kdr show` gets a bad command line, such as an unknown `--as` kind or an id that is not hexadecimal, it exits with the same status as a runtime failure. Scripts cannot tell a misuse from a broken archive. Both mistakes should be reported as usage errors, with the usage exit status.

Today `run_show` answers an unknown `--as` value by calling `fail`, which prints the message and returns 1. A missing archive or a bad record gets the same 1. The id positional has no check, so a malformed id gets all the way to the command body. There it is presumably parsed through `parse_id_argument`, whose failure also ends up as an ordinary error. The shared CLI code now has `usage_error`, which prints like `fail` but returns `kUsageStatus` (2), plus a `hex_id_check` validator. I'll call `usage_error` for the unknown kind, keeping the same message. I'll put `hex_id_check` on the id option so CLI11 rejects it while parsing, the same as for shard's `--spawn`.

The kind could be a validator too, since a validator's message can list `show_kind_names()`. That check can stay in the body. After the validator, the later id parse in the body should always succeed. The body's id handling probably needs a look, but it can stay as a fallback. I also need to check that a parser rejection maps to status 2. Tests should pin down that `--as bogus` returns 2 with the same message. They should also show that ids with and without 0x are accepted and that a non-hex id is refused by the parser before any archive is opened.